Code that reads a form field's declared settings (kind, label, initial value, read-only and required flags) calls the field's accessor `spec()`. The word "spec" is also used loosely for unrelated things, such as the local table that builds the toolbar buttons in the registry window. That makes it harder to tell, when reading the windows and the binder, which "spec" is the field's own description. I want the field accessor renamed to something clearer and used consistently by every caller, with unrelated local "spec" names renamed too, and no change in behaviour.

Today every consumer of a `Field` reaches its settings through `f.spec()`, which returns a `FieldSpec`. `RegistryWindow::addField` uses it to pick the form row style from the kind and label. `focusFirstField` uses it to skip read-only fields, and `btnNovoClick` uses it to seed initial values for fields that are not read-only. `SingleRowWindow` and `RecordBinder` rely on the same accessor heavily. In `buildLayout`, the button table is a local struct also called `Spec`, so the same word means two unrelated things in one file. I will rename the accessor to `definition()` and call the local struct `KeyRow`, because each row pairs a button's object name with a caption that carries its key hint.

I am keeping the `FieldSpec` type name as it is. Only the accessor changes, so declarations like `const ui::FieldSpec& s = f.definition()` still read naturally. I could keep `spec()` as a forwarding alias, but then two names would coexist and the confusion would stay. A clean rename is better, and the compiler will flag any caller I miss. The accessor needs both a const and a non-const form. `makeField` and `RecordBinder::prepare` write through it, while `focusFirstField`, `messageFor` and `show` call it on const fields. The declaration in the `Field` class still needs a look to make sure both overloads are renamed.

The callers to update are `RegistryWindow`, `SingleRowWindow::place` and `btnAlterarClick`, and throughout `RecordBinder` and its helpers. Any other windows or tests that call `spec()` also need updating. Nothing should change at runtime. The existing behaviour to keep pinned down is: check and radio fields get label-less rows, first focus skips read-only fields, a new record is seeded from `initial` but not for read-only fields, and required-field checks still report missing values.